If the program is killed while saving a new note to the memory card, the next start can list that note even though its slot holds another note's old bytes. A game then loads garbage as its save. After a stop at any point in a save, the next start should list every earlier note with its own bytes, and the new note either whole or not at all. The card should also report ready, and the data folder should hold only the directory and data files, with no leftovers. A damaged store should also stop flooding the log with the same complaint.

The store already makes each change to its two files, ulmar.dir and ulmar.fil, recoverable. It writes a ".tmp", renames it to ".new", then moves it into place. Every operation first finishes whatever an interrupted one left. That guarantee holds for one change at a time. A save is two changes, though: the note's creation, which rewrites the directory, and its first write, which fills the data slot. If the program dies between them, each file is consistent by itself. The directory lists the new note, and its slot still holds bytes from some earlier note. Nothing at the next start can tell the two cases apart.

Merging creation and first write into one change would fight the console-style interface, which creates and writes through separate calls. Zeroing the slot at creation would still list a note whose bytes are not the save. Instead, creation will first leave a small file next to the directory, "<directory>.unfilled", naming the new entry. That file gets the same tmp-then-rename care as the others. The note's first write removes it once the bytes are in place. The first operation of a run, or of a store chosen anew through PakStoreSetRoot, that finds the file deletes the note it names. So the check needs a per-run flag that a root change resets.

The edge cases are the steps around the marker itself. A stop while writing the marker's own ".tmp" must leave no stray file. A stop after the bytes are written but before the marker goes removes a complete note, which is still "not at all" and allowed. A stop after the marker is gone must keep the note. Alongside this, reads of a damaged file should log once through ComplainOnce, not on every entry a directory refresh reads. A directory that cannot be read should offer the whole store's room, so a save fails as a failed save rather than as a full card. The damaged-store test needs updating for both.

The test should seed three notes, A to C, then try saving D while the file hook stops at step 1, 2, and so on. After each stop it restarts with PakStoreSetRoot, PakInit and PakProbe, and checks several things. The card must read ready, the listed extensions must be "ABC" or "ABCD", and every listed note must read back its own bytes. The folder must contain exactly ulmar.dir and ulmar.fil. When a save runs unstopped, it must yield ABCD. Overall there should be more than 20 real stops, and at least one stop must keep the whole new note.